Every transfer begins the same way: the pending abort request is cleared, the link library is initialised, and the caption and log list are updated. Each transfer currently has to repeat that sequence itself. Button presses should also reach the program log whatever "Log Enabled" says, so the start and logging behaviour stay consistent.

Right now TransferNotices holds the abort flag (RequestAbort, ClearAbort, AbortRequested) and the shared notification handling. The start of a link is not part of the class. Each caller has to clear the abort request, call Init with the token and the notify message number 1025, and on a nonzero answer set the caption to text 8 and add "Init M2DLL: %x" with the version. I'll move that into one StartLink that returns Init's result, with 0 meaning failure. On failure it returns before touching the caption or the list. The magic 1025 becomes a named constant. Callers then get a single, consistent start.

For button lines I want a LogButton that writes at INFO to the transfer log. HandleShared's traffic lambda already checks that Services().Log exists before calling it. Rather than duplicate that check, I'll use a TransferLog helper for both. That helper probably lives elsewhere and needs a look to confirm it returns null when there is no log. Tests should cover three things. StartLink clears a pending abort even when Init fails. On success it produces the formatted version line. LogButton does nothing when no log is available.